The sale code is moving to a new way of recording tickets. It takes each row's number from the INSERT's own reply, not from a follow-up SELECT. It takes a named lock when a horse is near its limit, and it detects a lost server answer so an unconfirmed bet can be voided. The fake database used by the tests cannot simulate any of this. It has no insert id, no connection id, no server start time and no notion of a lost connection. As a result the new sale behaviour cannot be tested.

Today the test double answers statements by longest matching prefix. It can also throw a generic `DbError` for statements starting with a prefix, and it reports a fixed `afectadas` count. That is all it can say about the connection. The base interface now asks for `ultimoId`, `idHilo`, `inicioServidor` and `perdida`, so `BdFalsa` must override them. The sale logic needs to tell a plain failed statement from one where the connection dropped mid-reply. In the second case the server may have recorded the bet even though the client never heard back.

I keep the existing `fallar(prefijo)` signature working by adding a defaulted `conexion` flag. That means storing pairs in `fallos_` rather than a plain `QStringList`. When a connection-loss failure fires, the fake should latch `perdidaFalsa`. Every later statement on that handle then also fails as lost, the way a real dropped connection behaves. For insert ids I use a counter, `siguienteId`. Each INSERT that succeeds takes the current value into `ultimo`, then the counter goes up by one. Any other statement resets `ultimo` to 0. A counter of 0 means no id is handed out, so older tests behave as before. `hilo` and `inicio` are plain settable fields, so a test can fake a reconnect to a new thread or a restarted server. The forwarding handle the factory returns must pass the four new calls through as well.

Tests should check three things. An INSERT's reply carries the number, with no SELECT of `numero` afterwards. Once the connection is lost, every following statement fails. A reconnected fake answers the same script. I also tidy some comment alignment and a stray blank line while here.